Two copies of the program started at the same instant can both get past the single-instance check, because each only looks for the other's window, and neither has one yet. The start needs a guard that settles this race. The contract tests should also pin down that the platform's named mutex behaves the way the program relies on.

Right now the start sequence decides whether another copy is running by calling FindWindowA for the main form and the welcome form. If two starts overlap, both can look before either has created a window, and then both go on. A named mutex, created early and left open for the life of the process, settles this, since the second creator is told ERROR_ALREADY_EXISTS. The program will depend on that through its Platform abstraction, so the real platform and the fake must agree. This file holds the contract tests that both implementations run, so the mutex contract belongs here next to the file, folder and memory checks. The header comment needs to mention it too.

The test should create a mutex and expect GetLastError to be ERROR_SUCCESS. It should then create the same name again and expect a non-zero handle that differs from the first, with ERROR_ALREADY_EXISTS. One edge case needs checking: whether names compare case-sensitively. On Windows they keep their case, so an all-uppercase variant has to answer ERROR_SUCCESS. The fake must follow that as well.